When an act line marks rules as unverifiable and reports them to its association and session groups, each reference is hashed more than once: once for the line's signature and again by every group that records it. On large invoices this repeated hashing is wasted work. Each reference should be hashed once per report.

Today LigneActe::ajouterReglesNonVerifiables hashes each new reference with ReferencesNonVerifiables::hacher to set a signature bit. It then calls signalerNonVerifiable(reference). In LigneCCAM that forwards the bare code to the association's and the session's nonVerifiables. Each ReferencesNonVerifiables::ajouter calls hacher again, so one reference can be hashed up to three times. The line already holds the hash, so the simplest fix is to pass it along. I will widen the virtual signalerNonVerifiable to take the hash as a uint64_t, in the base no-op and in the LigneCCAM override. I will also add an ajouter overload on the group set that takes a precomputed hash.

The one-argument ajouter stays as a thin wrapper that hashes and delegates, so other callers, such as the list form, keep working. The null checks on association and seance stay as they are. The override and the base signature must change together, or the override no longer matches. A test should check that a reference reported through a line ends up in the group's set under the same hash that a direct ajouter gives. It should also check that the per-line counts still rise when two lines report the same reference.